The About window is hard to use with a screen reader and the keyboard. Its links cannot be reached with Tab or opened with Enter. A screen reader treats the bordered panel as a separate window, so reading stops there. Both should behave as on a web page and inside a normal dialog.

In AboutWindow, makeLink builds each link as a ClickableLabel with a pointing-hand cursor and an accessible name and description. It sets no focus policy, so only the mouse can reach a link. The bevelled panel holding the content is a bare QFrame. Qt reports a bare frame to assistive technology as a window of its own, and a screen reader's review stops at it. The fix for the panel is to build it as the new Panel class. Panel registers the drawn-widget accessibility factory and reports itself as a Grouping, the way a group box does. I keep setFrameStyle and the geometry unchanged so it looks the same. The same swap belongs in the other windows that use plain bordered frames.

For the links I set Qt::TabFocus rather than StrongFocus. A click on a link should not leave a focus mark, and the label draws its focus indication only when Tab alone can reach it. Enter and Space activation comes from ClickableLabel's new keyPressEvent. A test should check two things: Tab lands on each link and Enter opens it, and the accessibility tree reports the panel as a grouping inside the About window.